The input and event-loop code is hard to read and easy to get wrong. Calls that move the caret, delete or insert text take rows of bare true/false values, so it is not clear which flag is which. Text numbers and item colours appear as raw values, and the same colours are repeated in the skin generator and the tests. The event loop shuts the program down itself instead of handing control back to its caller. The mouse-wheel comment also misstates what a partial notch does. Every key, click and wheel action should keep working exactly as it does today.

Right now the key table calls MoveCaret with four positional arguments. Right is MoveCaret(1, false, false, false). Home passes true in the second slot and End passes true in the third. DeleteAtCaret takes a single bool that means backwards. InsertText takes two bools, answerFirst and finalPass. Tab passes (false, true), each typed character passes (row.answerFirst, false), and an item click forwards item.answerFirst and item.finalPass. Nobody can check these call sites without opening the declarations. The comment above the character table even has to explain that finalPass is never set.

I want each call to say what it means. MoveCaret will take an options struct with designated fields (delta, toStart, toEnd), and any field left out defaults to zero or false. DeleteAtCaret will take a forwards/backwards enum. InsertText will take options with answerFirst and a spelling pass that is either "while typing" or "final". I could name the bools with comments at each call, but nothing would keep those comments honest. A struct also lets a clicked item carry its insertion options as one field, item.insert, instead of two loose flags.

The defaults must reproduce today's behaviour exactly, so I have to check each one. Home and End had delta 0 with one flag set. Right and Left had only the delta set. The fourth MoveCaret argument was false at every call here, so its default must be false. InsertText's defaults must be answerFirst false and the while-typing pass. Then the typed-character call only sets answerFirst, and Tab only sets the final pass. The raw text number 131 gets a name.

The radians and degrees items also get renamed. Their colours will live in one shared item-colour header, which the skin generator and the tests will include instead of keeping their own hex copies. That way the skin's item map and the code that looks items up cannot drift apart. The other uses here, kHistoryItem and kExpressionItem, will need to come from that header too, and I should check it defines them.

Next, RunEventLoop currently breaks out on kEventClose and calls ShutDown itself. That makes the loop depend on startup code. I'll return from the loop on close and let the caller, probably main, call ShutDown after the loop returns. I still need to confirm that the caller does this; otherwise the settings would stop being saved on exit. Once ShutDown is no longer called here, this file no longer needs the startup header. I'll include the saving header instead, which is probably where what the file still uses from that include now lives. I should confirm it declares everything needed.

The wheel comment is wrong. The test is WheelDelta(last) / kWheelNotch > 0, and that is integer division. Only a delta of at least one whole notch away from the user gives a positive quotient and goes to older entries. Zero, a negative delta, or a partial notch all fall to HistoryNewer, so half a notch does not count as none. I'm keeping the behaviour and correcting the comment.

Tests should check the behaviour, not the call shapes. Home, End, Left, Right, Delete, Backspace and Tab should still edit the line as before. Menu insertions should still honour answerFirst and the final spelling pass. Wheel events should still page the history. Closing the window should still end with the settings file written. The UI scenario that checks saved values after exit covers that last point, as long as it keeps referring to items through the shared colour names.